The waiting code keeps its own private helper for reading a whole file, while the shared project helpers are the natural home for that job. This is duplication: file reading ought to live in one place, used the same way everywhere. The file-waiting behaviour itself, including the final check after the writer exits, must stay exactly as it is.

Right now `untilFileHolds` uses a file-local `fileText` from an anonymous namespace. It opens the path as a binary `std::ifstream` and copies it in through `istreambuf_iterator`. The loop calls it at two points. One is the loop condition. The other is the "last words" recheck once the writer's pidfd signals that it ended. Other code that needs a file's whole content probably has the same logic or will want it, so I'm moving it to a `readFile` declared in SimMac's header next to `home` and `temporaryDirectory`. Per its comment, it returns the whole content, or an empty string when the file can't be read. That matches what `fileText` gives for a missing file, because a failed stream copies nothing. So a file that doesn't exist yet still means "not holding yet" and we keep waiting on inotify.

The change here is small. I include SimMac.h and drop the anonymous namespace, along with the `<fstream>` and `<iterator>` includes it needed. Then I swap both call sites over. The poll, pidfd and inotify logic stays untouched. SimMac's source needs the definition, reading in binary so that bytes pass through unchanged. A test should check that `readFile` returns exact content, including embedded NULs, and an empty string for a missing path. The waiting tests should still pass as before.